In the 16-bit-per-pixel path, PaintMasked handles a call with no mask by checking for the missing mask at every pixel, which makes unmasked fills slower than they need to be. Unmasked solid fills of 16-bit targets should run as a plain row fill while giving the same output.

Right now the 16-bit branch of PaintMasked computes a per-row pointer m that is nullptr when mask is null. Then, for each pixel, it tests "!m || m[x]" before writing the uint16_t value. With no mask every pixel gets written anyway, so the per-pixel branch does no useful work and probably keeps the compiler from turning the loop into a simple store run. I want to test for a missing mask once per row and, when it is missing, write the whole row with std::fill_n over width elements, then continue. When a mask is present, m is now always non-null, so the inner condition can become just m[x].

The output stays the same: every pixel from box.left to box.left+width on each row gets value when there is no mask, and only pixels with nonzero mask bytes get it otherwise. I could hoist the check above the y loop, but a check once per row is cheap and keeps the row pointer math in one place. The file needs access to std::fill_n, probably through the algorithm header. Tests should cover a null mask filling the whole box and a partial mask writing only the marked pixels. The other bit depths likely have the same pattern and may need a look.